Reading a file's lines today builds a complete list of views into the bytes before any caller sees the first line. The alias loader stops at the first line without a separator, or once the table is full, and still pays for a list of every line. The history loader needs only a line count, to reserve space. I want a caller to take lines one at a time and stop whenever it likes, without a per-line list being built. Line endings must work exactly as before: CR LF or a lone CR ends a line, and a lone LF does not.

Right now SplitLines walks the bytes and pushes a string_view for each line into a vector. A line ends at CR, and a following LF is skipped with it. A last line with no ending still counts, and an empty input gives no lines. LoadAliases loops over that vector and returns from inside the loop at the first bad line, or when table.Count() reaches AliasTable::kMaxRows. It records the rest in table.Unloaded, using the offset of line.data() into the bytes. LoadLines in the history code uses the vector's size to call Reserve, then feeds each trimmed line to addLine.

So the vector's only jobs are iteration and a count. Its cost grows with the file even when the alias loader gives up after a few lines. I will replace it with a template that calls a visitor for each line and stops when the visitor returns false. This is the same loop as before, with visit in place of push_back. I considered a lazy iterator or range type, which the range-for in LoadAliases seems to invite. But a callback with a bool result covers the early stop with far less code, and the template keeps it inline. The views still point into the bytes, so the Unloaded offset in LoadAliases keeps working unchanged.

For the reserve in LoadLines I need a count without splitting. Every line except possibly the last ends at exactly one CR, so the number of CRs plus one is an upper bound. That becomes MostLines. It overstates by one when the bytes end in CR, and it gives 1 for empty input, which has no lines. Both are harmless for a reserve, so I will document it as a bound, "at most", and not as an exact count.

There are edge cases in the loop itself. The last unterminated line is visited, and its return value does not matter because the loop ends anyway. Empty bytes visit nothing. A false return must stop before anything further is read, so no later line is seen. Since the loop tests the result with !visit(...), every visitor must return something boolean, and the history visitor has to return true explicitly. In LoadAliases the early returns become a flag. The bad-line message moves after the walk, so it is shown once and only when a line lacked a separator. Stopping at the row limit still counts as a successful load. I will add a comment there that the unloaded lines are kept as they are on save.

In the tests, the parameterised cases move over to the new function. A small helper collects the lines into strings, so the existing expectations stay the same: empty, CR LF, lone CR, lone LF kept inside a line, a missing final ending, blank lines, CR CR LF, LF CR, a lone CR, and an embedded NUL. The helper also checks that the collected count never exceeds MostLines, so every case tests the bound as well. The JoinLines round trip goes through the same helper.

One new test should pin down the early stop. Over "a\r\nb\r\nc", a visitor that returns false on "b" must have seen exactly "a" and "b", and never "c". That is the behaviour LoadAliases depends on.